The weight forecast is too eager. With only a week of weighings it already gives a target date, although a week says more about the body's water than about the diet. When the weighings jump around more than the trend moves, it still states a date from a direction that is really just noise. And a trend so slow that the target lies decades away is still given a date. Forecasts should wait for about two weeks of weighings, as the "needs more days" message already promises. They should call a trend lost in the scatter "not reaching". A target more than about two years off should get its own plain message, not a date.

Today `trendSlopePerDay` fits a least-squares line through the trend values of the weighing days in the last 28 days and returns only the slope. It gives nothing unless the window's weighing days span at least `slopeMinimumSpanDays`, which is 7. `forecastTrend` divides the distance from the newest trend to the target by that slope. It reports `Away` when the slope does not point toward the target or when `daysToGo` exceeds `ForecastHorizonDays`, which is a hundred years. So two weighings a week apart yield a date, and any slope at all is believed. The "needs more days" text already says about two weeks are needed, so raising the minimum span to 14 brings the code in line with what users are told.

The deeper problem is noise. A slope taken over a short stretch of jumpy weighings can point either way by chance. I want to compare how far the trend moves over the window, the slope times the span in days, with how far the daily means stray from the trend. That needs three things from the window: the slope, its span and the scatter. So I am replacing the bare double with a small `RecentTrend` returned by `recentTrend`, which computes all three in the same two passes over the window. For the scatter I take the (n − 1) standard deviation of mean minus trend, after removing the average of those differences. Without that step, the smoothed trend's steady lag behind a steady loss would count as scatter and would wrongly silence a clean, real loss.

I considered a proper standard error for the slope. It is more machinery than this needs, and "the trend moved more than the weighings wobble" is easy to explain. The comparison is strict: a change exactly equal to the scatter counts as noise and becomes `Away`. The doc comment on `Away` has to say that it now covers this case too. On the divisors: a span of 14 days means at least two distinct weighing days, so `sxx` is positive and n − 1 is at least one. I will say so in a comment.

For distance, I am splitting the old horizon into two. A reaching day more than `ForecastReachDays` (730) from the newest weighing becomes a new `TooFar` kind with the text "このペースでは目標まで２年以上かかります" plus the weekly rate. Its check comes after the direction and noise checks, so only a trend that really moves toward the target gets it. I also rewrite the test as `!(daysToGo <= ForecastReachDays)` to keep its NaN-safe form. `deadlineDay` used to share the hundred-year horizon. If it now used 730, long but legitimate hand-edited deadlines would silently disappear. It gets its own `deadlineHorizonDays` constant at a hundred years, and the header comment should describe it in those terms.

Other things have to change with it. The header declarations and comments need updating, and `forecastText` needs a case for `TooFar`. Any other switch over `Forecast::Kind` probably needs a look too, so that the new enumerator is handled.

The tests should pin down the boundary: weighings 13 days apart still need more days, and 14 days apart give a forecast. The window case with an old weighing 40 days back needs its later day moved, so that the window's own span stays under 14 and it keeps testing that outside days are ignored. The straight-line helper should accept a repeating noise pattern. Then one case can show a small slope buried in a few hundred grams of wobble coming out as not reaching, and another can show a clear loss with the same wobble still forecasting. A very slow but clean trend should produce the two-year message.